The test over the stored circuit-simulation results only covers a resistive load with and without winding resistance. It checks one thing: the program's capacitance keeps the simulated ripple at or below the ripple asked for. docs/accuracy.md makes more promises to a buyer than that. It covers a regulator's input as a load, gives a ripple to type instead, says the capacitor's voltage rating covers its unloaded voltage, gives how the minimum compares with the mean, and covers the switch-on surge behind a transformer. The test should hold every one of those claims against the table, so the document can't drift from the program or the simulation.

The test reads stored rows from the simulation output. It checks that the count is 4 voltages × 3 currents × 5 ripples × 2 frequencies × 2 sources. For each row it recomputes the capacitance with compute_filter and compares it to program_uF within a relative 1e-8, since the table stores nine significant digits. It also asserts that program_ripple_percent is at most ripple_percent. The row label names the winding resistance in ohms. That is all that ties docs/accuracy.md to the numbers. Anything else the document says to a buyer is unchecked.

The simulation now has two axes: a source column (ideal or transformer) and a load column (resistor or a regulator's input). That doubles the grid, so the count check gains another factor of 2. The row label should show source and load in place of winding ohms, so a failure points at the right case. Because the recomputation of capacitance is repeated, I pull it into a helper that sizes a row at a given ripple. I also add a small predicate for resistor rows.

The table now stores program_secondary_volts, so the "belongs to the core as it is now" check has to cover the secondary voltage as well, with the same nine-digit tolerance. For regulator rows the document tells the buyer to type a smaller ripple, ripple_percent times typed_ripple_factor. The stored typed_uF has to equal what the core gives at that typed ripple. Otherwise the advice and the program could part ways silently. I recompute it with the same helper rather than trusting the Python side. Resistor rows have no typed ripple, so I skip that check for them.

The buyer-facing claims become inequalities. For a resistor, the program's ripple is at most the asked ripple, and program_uF is at least exact_uF, the capacitance that gives the ripple exactly. For a regulator, the old "program's ripple never exceeds the asked ripple" probably no longer holds, since a constant-current load drains the capacitor differently. So the claim moves to the typed value: typed_ripple_percent at most the asked ripple, typed_uF at least exact_uF, and the factor at most 1, so the advice never asks for more ripple. These are non-strict comparisons. Equality is acceptable, and rows where the factor is exactly 1 must pass.

Some claims apply to every row. The capacitor rating must be at least no_load_volts. no_load_volts must not exceed the crest, program_secondary_volts × √2, which needs cmath. min_volts must not exceed mean_volts. Only behind a transformer must surge_amperes be at least diode_peak_amperes. With an ideal source the surge is probably not meaningful or is unbounded, so I condition that check on the source column. I leave out any mean-versus-crest comparison, because no crest column is stored to compare against.

Other work sits outside this file. The simulation script has to emit the new columns: source, load, program_secondary_volts, typed_ripple_factor, typed_uF, typed_ripple_percent, exact_uF, capacitor_rating_volts, no_load_volts, min_volts, mean_volts, surge_amperes and diode_peak_amperes. The stored CSV has to be regenerated, and docs/accuracy.md has to state exactly these claims. The header comment changes to say the table holds what the document tells a buyer, not just the single ripple claim. Row access through at() throws if a column is missing, which is what I want when the table and the test fall out of step.